The experiment test suites capture standard output and error by calling googletest's testing::internal capture functions directly. That is a private API, and the calls are copied across every experiment test file. The fixture base class these suites share, ScratchWorkingDirectory, also has a name that does not fit how experiment tests use it. The suites should capture output through a shared project helper, and they should derive from a clearly named experiment directory fixture, with test behaviour unchanged.

In this file the DataSets fixture inherits from experiment_test::ScratchWorkingDirectory, calls its SetUp, and then writes net.cfg as "9 3 1 ". Two tests wrap a call in testing::internal::CaptureStdout and GetCapturedStdout. FastestParticleSwarmReturnsTheSmallestPrintedTime wraps fastestParticleSwarm, and TrainsSavesAndChartsEveryDataSet wraps trainOnDataSets. Each then parses the captured text. The same pattern repeats in the other experiment test files, including the timings command line, drivers, network factory and timing tests. Reaching into googletest internals from so many places is fragile, because any change to that API means editing every call site. I plan to route all capture through test_support::captureStdout, capturedStdout, captureStderr and capturedStderr, declared in a new tests/support/test_support.h header. The fixture base becomes experiment_test::ExperimentDirectoryTest. I could wrap the internals locally in each file, but a shared header keeps one place to adjust and is usable outside the experiment tests. How the helpers and the renamed fixture are defined still needs a look in their own files.

This file only needs the include, the base-class rename in DataSets including its SetUp call, and the two capture pairs replaced. The helpers must keep the same semantics: start capturing, then return the accumulated text as a std::string. Callers that discard the return value, and captures started inside EXPECT_EXIT that never read back, must keep working. No new assertions are needed. The existing tests pin the behaviour, since they must still parse the printed times and the per-dataset output exactly as before.